The time signature byte can be read back as a numerator, a denominator or text, but nothing gives the raw power of two a MIDI file stores, and nothing builds the byte from a numerator and power. Exporting or importing MIDI time signatures needs both.

Today the header offers TimeSignatureNumerator, which reads bits 7-3, and TimeSignatureDenominator. The comment on the numerator describes the denominator as 2^(bits 2-0). A MIDI time signature meta event stores the denominator as that exponent, not as the note value. A writer would have to recover it with a log2 of the denominator, and a reader would have to hand-pack the bits. I want a TimeSignaturePower accessor that just masks bits 2-0, and its inverse, TimeSignatureByte(numerator, power), which shifts the numerator into bits 7-3 and ORs in the power.

The bit layout allows a numerator from 0 to 31 and a power from 0 to 7. I'll document those ranges and mask the inputs so an out-of-range value can't spill into the other field. Tests should pin down that TimeSignatureByte(4, 2) gives 0x22 and the power of 0x22 is 2. They should also check that 0x1B reads as numerator 3, power 3, and that building then splitting round-trips at both ends of each range. Existing MIDI export and import code probably needs a look so it uses these accessors.